The sync loop that downloads a flight's ten lite steps, each on a worker thread while the main thread keeps handling the steps' queued work, is copied into both the benchmark child process and the vako-screens flight data tool. The two copies have already drifted apart. Both tools should run one shared routine, so a fix to the sync sequence reaches every caller.

The benchmark's syncFlight sets the current flight number and a flight type of 1 on AppGlobals. It then builds a DataManager and, for steps 1 through 10, starts a QThread that calls DownloadLite. It pumps processEvents while waiting on the worker in 5 ms slices, then deletes it. The FlightData copy does the same, but it also resets the current leg index to 0 and pumps events once more after each worker finishes. It also returns a bool that is always true, so its "synchronisation failed" error branch can never fire. These are the small differences that make the copies diverge. I plan to move the loop into a helper under tests/support, next to SimProcess, called syncOnWorkers and taking the flight number and the flight type. Both tools then drop their DataManager and QThread includes.

The shared version should keep the stricter behaviour of the FlightData copy: the leg index reset and the extra processEvents after each step. The benchmark then gains them too, which is probably harmless but I should confirm the memory numbers don't shift. Because the helper returns nothing, the dead error branch in ensureSynced goes away. A test should sync a flight through the helper and check that AppGlobals holds that flight, with leg index 0, and that all ten steps' data is present.